Calls from worker threads onto the GUI thread depend on a call queue that must already exist, created on the GUI thread. Nothing guarantees that today. The queue should be ready on the GUI thread before any worker calls in. Calls made before then should fail cleanly rather than misbehave.

Today the header offers `onGuiThread`, `callOnGui` and `ServingWait`, but nothing that sets up the GUI thread's call queue. The queue probably comes into being on first use. That first use can be a worker's `callOnGui`, which is the wrong thread for a queue that owns a window of its own. I want an explicit `prepareGuiCalls`, called on the GUI thread, and its contract should say that calls made before the queue exists fail. That fits the existing promise that `callOnGui` returns false without running fn.

I prefer calling it from the natural GUI-side entry points over relying on lazy creation. So `Application`'s constructor moves out of line to call it, and `MessageWindow`'s constructor calls it first, so the queue's window exists before any other. Waits should do the same. Because several places call it, it must be idempotent.

I also make `ServingWait::Shared` public. The implementation probably needs to name it outside the class; that still needs a look.

Tests should pin down four things. A worker call before preparation returns false and fn does not run. A call after constructing the `Application` runs fn on the GUI thread. Repeated preparation is harmless. Creating a `MessageWindow` first still works.